When the program runs in a language other than French, the history window and the command-line journal listing still show operation names ("programmation", "ecran", …) and results in French. A person should read these words in the program's language. The journal file itself must keep its fixed French words.

Today operationName gives back the journal's stored word from its word table. That word is the on-disk vocabulary: operationFromName parses it back, so it cannot be translated. The history table's cells and the CLI humanLine both show operationName directly, so a translated interface still prints French journal words. I am adding a separate display function, operationShown, next to operationName in the journal record code. It switches on the Operation enum and wraps each French word in T() from common/language.h. In French, T probably gives back the word unchanged. If the enum gets a new value that the switch misses, the function falls back to operationName, so the word is the journal's stored word.

The callers change to use it. The history table does, and the CLI does for both the operation and the result. For the result, the CLI now builds "reussi"/"echec" through T() instead of r.result(). Recorded messages stay as they were written. A test should check that, in French, operationShown matches operationName for every Operation, and that the serialised journal still uses operationName.